The dialog form tests have grown past the few dialogs they are meant to pin down. Besides grid, zoom, paper, font and colour, the file also drives the object-snap, EPS, bitmap, input and move dialogs, clamps zoom at an extreme entry, checks a paper preset, and clicks pixel positions in the colour pictures. I want the suite narrowed to the core form behaviour of grid, zoom, custom paper, font and the colour dialog's models and boxes. It should carry only the includes it needs, so each remaining test states one clear rule and the file is easier to maintain.

Right now the file includes headers for BitmapOptionsDialog, EpsOptionsDialog, NumberDialog, ObjectSnapDialog and TextDialog next to the ones it really centres on. It also pulls in QCheckBox and QRadioButton, which only the bitmap and EPS tests use. Four whole tests cover the extra dialogs. ObjectSnapApertureFollowsTheCheckBox checks that the aperture slider follows the snap box. EpsFontFormat checks that type3 is enabled only with fonts included and not substituted. BitmapOptionsShowAndReturnTheirChoices covers JPEG and GIF radio buttons. InputKeepsThePrompt checks that text is cut to 64 characters. Several kept tests also carry an extra second scenario tacked onto their main point.

I am removing those four tests outright instead of moving them into their own files. The ask is to narrow this file, and the bitmap test's own comment already says the quality levels belong to DialogValues' test. Whether the radio-button, snap and EPS enabling rules are still exercised somewhere else needs a look before I call the coverage loss acceptable. After the tests go, their headers and the two Qt widget includes go with them. QComboBox, QLabel, QLineEdit, QSlider, QSpinBox and QTabWidget stay, because the kept tests probably still use them.

In GridOkHandsBackTheFormAndCancelNothing I drop the MoveDialog block that treats closing the window as Cancel. MoveDialog had no header of its own here, so it probably came in through NumberDialog.h. Once the block is gone, nothing in the file refers to it, and losing that include is harmless. I should confirm this compiles cleanly. The grid part, with OK handing back Grid { 1, 1, 1, 0 }, stays as it is.

ZoomTypingAndSlidingAreLinked is meant to show that the box and slider follow each other. The retype of 5000 and its clamp to 1200 are a separate rule. Without that retype, the value left in the dialog is whatever the Right arrow on the slider produced. The box already reads "26" at that point, so after OK the expected percent becomes 26, not 1200. That keeps the assertion tied to the linkage the test name promises.

CustomPaperOutsideTheLimitsIsRefused loses its opening click on "a4" and the check that height reads "842". That belongs to presets, not to refusing custom sizes. The test now starts straight from "custom" and a width of 50, so I need to make sure the refusal still fires from the dialog's initial state. The colour test keeps the model/box linkage ending at Color { 0, 40, 40 }. It drops the second dialog that clicks the top of the strip and the left edge of the field. Those pixel-position checks depend on widget geometry, which is why I am cutting them. With the pictures no longer tested, the name becomes ColorDialogLinksModelsAndBoxes so it says what it checks.

Elsewhere the same kind of trimming happens in the shell, menu and tool GUI tests. One shell test also changes: it no longer counts sample objects but checks that every object kind appears in the sample. None of that touches this file. Here the remaining tests should pin down a handful of things: the grid value on OK, the zoom box following the slider to 26, refusal of custom paper out of limits, the font size and name checks, and the colour boxes driving the models.